The HTTP client's kept connections get confused by answers that carry no body and by bytes that arrive after an answer is complete. Interim 1xx answers (100 Continue, 103 Early Hints) are taken as the final answer. Stray bytes left on a kept connection, such as an extra line end or junk, are read as the next request's answer or as the start of it. Answers to HEAD and 204/304 answers need to be held to the same rule.

What is wanted: an answer without a body leaves the connection exactly at the start of the next answer. Bytes that turn up where the next status line should be answer nothing. That request is sent once more on a fresh connection, and the fetch does not fail. This should hold over plain and TLS connections.

Today ReadHeader reads one status line and takes it as the answer. It sets answered_ whenever that line is non-empty and takes ReplyNumber from it. So a 100 Continue or 103 Early Hints becomes the reply, and the final header is left unread on the socket, where the next request finds it. A lone "\r\n" or "JUNK" left on a kept connection is not empty either, so it passes as an answer with status 0. Another test even shows the old behaviour plainly: the first bytes of an unrequested answer that came with the page used to serve as the start of the file's answer.

The fix belongs in the client. Interim 1xx answers are read and dropped up to the final status line, and their lines count toward the header line limit, so a server that sends them without end still stops. A 101 is refused because nothing asked for it. On a connection that is being reused, a first line that is not an HTTP status line is no answer at all, so the caller retries on a fresh connection. I could instead quietly skip blank lines or junk before the status line. But that would guess where the next answer begins, and it would keep bytes that never belonged to this request. On a fresh connection, non-HTTP bytes are still read the old way, as status 0, so servers that send no status line keep working.

There are edge cases. The connection can close between an interim answer and the final one, which should surface as a cut-short header. An interim answer and its final answer can come together in one write. A 304 or a HEAD answer can carry a Content-Length of 5 and must still read no body. I still need to check that the body-length code honours HEAD, 204 and 304 and does not trust the header there.

The test fixture needs a way to send extra bytes some time after an answer. A delay matters: the stray bytes must arrive after the client has read the answer whole, not together with it. The existing test about bytes sent with the page also has to change. It should now expect the page client to close, the file to come over a second connection, and the body still to be "picture c".

The tests should pin down three things. First, for each bodiless case, the reply number and the empty body. Second, a following GET of "/b" that returns "second" over exactly one new connection. Third, for each stray form over plain and TLS, the second request succeeds with two connections in all, and a third request reuses the fresh connection rather than opening another.